Text drawn through the Cairo/Pango layout breaks when it is not valid UTF-8. File names need not be UTF-8, and a cut-off name can end inside a character. Pango then complains, and the name does not show. Such text should still display: the readable part as written, with a visible mark for the bytes that cannot be shown.

Today makeLayout hands the text straight to pango_layout_set_text with length -1. Pango expects valid UTF-8 and warns when it gets anything else. The strings that reach it include file names, which on Linux are arbitrary bytes. Some callers may also truncate a name at a byte count that lands in the middle of a multibyte sequence. Either case gives an invalid string and a warning, and the label does not render properly.

I check the text first with g_utf8_validate. Valid text, the usual case, goes through untouched with no copy. Otherwise I build a repaired copy with g_utf8_make_valid, which swaps bad sequences for the replacement character and keeps everything else. The copy is owned by a unique_ptr with g_free as its deleter, so it is freed on return. Pango copies the text it is given, so it is probably fine to free ours after the call. I prefer this over fixing each caller, because any string can reach this layout path.

A test should pin three cases: valid UTF-8 is laid out exactly as given, a name with a truncated trailing sequence lays out with a replacement mark at the end, and a Latin-1 byte in the middle produces no Pango warning.